The sync check in DecodeRuns is hard to read. It binds two Run references and then copies their lengths into doubles called larger and smaller, spread over two separate early-outs. I want it tidied into one clearly commented condition. Exactly the same runs must still be accepted as a sync, so decoding does not change.

DecodeRuns looks for a sync: a white run followed by a black run of about the same length. Today it takes references to runs[i] and runs[i + 1] and rejects the pair unless the first is white and the second black. It then converts the two lengths to doubles as larger and smaller, and rejects the pair if smaller is under 4 or larger exceeds 1.5 times smaller. I plan to hold the two lengths as plain ints named white and black. The colour test and both size limits then fold into one condition, using std::min and std::max. A short comment will name what a sync is.

The bounds must stay exact. With ints, min < 4 rejects the same lengths as before. Writing 1.5 * min promotes to double, so the ratio test does not truncate. Unit is still the sum divided by 6.0, and the guard and data-unit logic after it is untouched. I am assuming Run::length is an int, which is worth confirming. Existing decode tests should pass unchanged. A case with a length ratio of exactly 1.5 (still accepted) and one with a shorter run of 3 (rejected) would pin the boundaries.